When a table is created while another process may create a table of the same name, the existing create path deletes whatever the database lists under that name and builds a fresh table. A table that another process made and filled between our check and our create gets replaced, and its rows are lost. Creating a new table should instead fail with "Table '<name>' already exists" (error 30395) and leave the other process's table and rows untouched.

Today the cursor's CreateTable reloads the database data, takes a DatabaseLock, closes the table, deletes it if db.TableExists reports the name, and then creates it through RunOnTableObject. That is the right behaviour for an explicit replace. A caller that only wants a new table probably checks existence first, outside the lock, and then calls CreateTable. If another process adds the table in that gap, the delete-then-create silently destroys it. The fix is to make the "must not exist" decision inside the same lock as the creation, and to refuse rather than delete. I'm not adding a near-copy of CreateTable. I'll move its body into a private CreateTableAs(Replace, ...) and keep CreateTable as the Replace=true wrapper, so its behaviour stays the same. A new CreateNewTable passes false and throws ZDXErrTableListExists with the table name when the name is already listed. I still need to check that the dataset-level create routes to the non-replacing variant, and that the on-disk table list itself rejects a name added by another process.

The test should reproduce the race across processes. I'll use a forked child that creates PEOPLE and appends one row, triggered from a session whose TableExists override runs a hook after it has looked but before it answers. Our create must then fail with "Table 'PEOPLE' already exists". Reopening the table must show the child's single field and one record.